Every run dialog, the flow chart included, builds its own copy of the run's input with the same half-dozen steps, in slightly different orders and with jobs set in some and not in others. These copies drift apart. Each dialog should get identical input from one shared place, so a fix there reaches all of them.

In FlowChartModel::Rebuild the Job struct holds its own catalog and spec. It copies ws_, takes MainWindowRunSpec, applies the selection's period choice, overwrites the dates with control_.MainWindowSpan() and sets the selected securities. It never sets jobs, so the flow chart runs with whatever MainWindowRunSpec leaves there. The condition editor, self-similar, search, accuracy, database and analogue dialogs repeat some or all of the same steps, in more than one order. I am moving the struct and the steps into RunControl: a RunInput holding catalog and spec, and a DialogInput(periodChoice, jobs) that builds it. Job will derive from RunInput so the fields keep their names and the code that reads job->spec needs no change.

Two things shift for the flow chart. The period choice now comes after the dates, not before, so I need to check that ApplyPeriodChoice does not set start or end dates. Jobs now takes DefaultJobs(), which may differ from MainWindowRunSpec's value. A test should confirm that the flow chart still gets the main window's dates and the selected securities with its period applied.